The login menu entry's caption is hard-coded in Chinese. It switches between "登录(&L)" and "注销(&O)" whenever the user logs in or out, so it ignores the chosen interface language. After each toggle it should show the localized caption, matching the rest of the main form's menu.

Today TAccountControl::nLoginClick writes fixed Chinese literals into P.nLogin. It writes one after a logout, when the data goes back to LoggedOut, and the other after a successful login, when it becomes LoginHeld. The rest of the UI takes its captions from the language text. So whatever language the user picked, this one item turns Chinese after the first click. Rather than add translation calls just for this item, I'll fetch the captions through the project's UI text lookup in uUI. I'll use the main form's menu caption keys for the login and logout entries, Menu_Caption_nLogin and Menu_Caption_nLogOut under MainFormName, so both states come from the same table as the initial menu.

One thing to check is what the lookup returns if a language file lacks the logout key. The accelerator also changes. The e2e test TestE2eAccount::loginMessagesForumAndAutoLogin pressed "o" to log out. With the localized caption it probably reaches logout through "l", the same entry. The test should pin that pressing "l" while logged in logs out and sends no request. Pressing "l" again should then open the login dialog.